Today the Damiao bus hands every queued frame to the adapter as soon as the line takes it, even when a motor has stopped answering what it was sent. What an adapter has taken cannot be taken back. A motor's targets and set-zeros should instead wait, the newest replacing older ones, while it is behind on answers. A set-zero must never go out after its homing has ended.

Right now `DamiaoSendQueue::takeWaiting` marks every entry that is not in flight as in flight and copies it into the batch, with no regard to the motor. `dropTargets` can only discard `Kind::kTarget` entries, either for one slot or for all slots. The bus is gaining flow control and homing. The bus decides which motors are held back and passes them as a `held_slots` bitmask. In the queue, a held motor's first target or zero entry starts a wait for that slot. That entry and every later entry of the slot stay queued and are not marked in flight. Earlier entries of the same slot, such as a mode or an enable that comes before its hold, still go out. Other slots are untouched. I block from the first held frame on, rather than just filtering by kind, so that per-motor order is kept.

I am generalizing `dropTargets` into `drop(slot, kind)`, because `endHoming` has to drop pending `Kind::kZero` entries and outages drop both targets and zeros. Every caller of `dropTargets` then needs updating. One thing to check: `1u << e.slot` assumes fewer than 32 slots. Tests should cover these cases:
- A held slot's enable going out while its later target waits.
- The wait being released once the hold is lifted.
- Other slots being unaffected.
- `drop` removing only the given kind, and also marking matching in-flight entries as dropped.